Two CLI tests that slow a first archive run down under strace, to check that a second run on the same destination is refused and that a killed run's lock never blocks the next one, fail in environments where strace is installed but may not trace, such as containers that forbid ptrace. They should skip there with a message that says strace is missing or cannot trace here, rather than failing for a reason unrelated to the archive tool.

Right now has_strace only asks the shell whether a strace binary is on the path, via `command -v strace`. In a container that forbids ptrace that check passes, the tests go ahead, and the slowed first run is probably never actually started or slowed. The timing the tests rely on is then gone, so SecondCommandLineOnTheSameDestinationIsRefused and KilledRunsLockNeverBlocksTheNext fail without telling us anything about locking. Presence of the binary is the wrong question; what matters is whether strace can trace something here.

So I am turning the probe into a real trace. It will run strace with -f and -qq, write its output to /dev/null, and trace `true`, discarding stdout and stderr. If strace is missing, the shell fails. If ptrace is refused, strace itself exits nonzero. Either way the helper returns false and the tests skip. The probe uses -f like the real slowed run, so it checks roughly the same conditions. `true` is a cheap target, and the extra process per test does not matter. I am also updating both skip messages to say strace is "not installed or may not trace here", so a skip reads correctly in either case. There is nothing to add to the tests themselves: a skip on a host where ptrace is forbidden and a normal run where it is allowed already cover the behaviour.